When a large export is written, every row is buffered by the OS and the final sync waits for the whole file to reach disk. Closing a big file therefore stalls. Writeback should start while rows are still being read, so the closing sync has little left to do.

The writer loops over write() until the buffer has gone out, clears the buffer, and returns. Nothing reaches disk until Close calls fsync on fd_. For a big dump that fsync carries the whole file, so it becomes one long stall at the end, after all the reading work is already done. I want to overlap that I/O with reading. I'll track a written_ offset, adding the bytes each flush actually writes. Once at least 8 MiB have been written since the last flushed_ mark, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move flushed_ forward.

That flag only starts writeback and does not wait, so the caller isn't slowed. The fsync in Close still gives durability and covers any tail below the threshold. I won't call fsync per chunk, because it would block every 8 MiB. The sync_file_range return value is ignored on purpose: it is only a hint, and a failure still surfaces at fsync.

There is no visible behaviour to test beyond the file contents staying correct. An existing export test with one row should still pass.